Matching a subject against the Subscription Manager's phrases now accepts punctuation, symbols and blanks of any script as word edges, and it counts every occurrence of a phrase, not just the first. That makes the matcher more involved. A long or deliberately awkward subject could make it slow, and nothing measures this today. I want the mailbox benchmark to time phrase matching on subjects built to be hard to match, at sizes I choose, reporting seconds per MB. It should be run as `bench_mailbox subjects [KB ...]`, like the existing `notices` mode.

The benchmark's `main` knows one special mode: when the first argument is `notices`, it reads only the returned-mail notices at the given sizes and shapes. Otherwise it does the full run with sizes 64, 256 and 1000 KB. None of this reaches `ProcessEMail::IsBounceSubject` with phrases. The old matcher looked only at the first case-insensitive occurrence and accepted only a blank as a word edge, so it was hard to make it slow. The new one normalises the text, case-folds it code point by code point and checks every occurrence with a Knuth-Morris-Pratt pass. Its comment promises time linear in the subject, and a benchmark should let me check that promise at realistic and oversized lengths.

I'll add a `subjects` mode ahead of the `notices` check. It parses the remaining arguments as KB sizes and falls back to the same default list, matching how `notices` handles sizes. For each shape I repeat a small piece until the subject reaches about the asked-for number of UTF-8 bytes, with at least one repeat. I start the clock only after the subject is built, call `IsBounceSubject` with the built-in rules off, and print the elapsed seconds, seconds per MB and whether it picked. Turning the built-in rules off keeps the timing about the phrases alone.

The shapes target the different ways a matcher can be slow. The first is look-alikes glued to letters ("Unsubscribed", "resubscribe", "abmeldenx"). Every such hit is a candidate that must be turned down at the boundary check, so each occurrence costs work. The second is a subject of only "a" tested against 999 "a"s followed by "b", plus "aab". A naive search restarts at every character and costs roughly the phrase length times the subject length; KMP must not. The third is unbroken CJK text holding 退订 with CJK letters on both sides. It matches everywhere as a substring, but never as a word. None of the phrases stands as a word in any shape, so `picked` should print 0 each time, which doubles as a sanity check while timing.

This is a benchmark, not a test, so it asserts nothing. The correctness side is covered by the subject-rule tests for punctuation of every script, case, composed letters and every occurrence. What I'll read from the output is that seconds per MB stays roughly flat from 64 KB to 1000 KB for every shape. If it grows with size, the matcher is not linear. The header comment at the top of the file needs a sentence describing the new mode.